The pressure axis bounds and step, the lowest and highest pressure within a zoomed view, and the time window kept within the samples cannot be checked from the table-driven tests. Testers need to state these values in data rows, so that the chart's scaling is pinned down apart from the screen.

This test driver reads one operation per row, with words in w, and writes the result to out. It already has ops such as "value", which turns seconds into the chart's x unit before it asks getValueAt. DataSource now has getPressureAxis, getPressureInView and getViewWindow, and the screen calls them while it draws or zooms, so they need ops of their own. "axis" takes low, high, plot height and label room, and prints min, max and step separated by spaces. getPressureAxis reads unitPre, so rows can change the unit first and see the axis move. "view" takes xMin and xMax and prints the pressure range, then a slash, then the window.

Both of the last two calls read the last chart built. A "view" row therefore depends on an earlier row that builds the chart; this probably needs checking in how rows are ordered. Rows should cover an empty view, which gives "0 -1", and a window dragged past either end of the samples. Flat histories probably belong here too, now that the screen test no longer counts tick marks.